Two read-path problems need fixing. First, a bool pixel read from a QLM file keeps whatever byte was stored, so a file holding 2 or 0xFF for a bool gives sums and conversions values other than 0 and 1. Any nonzero stored byte should read as 1. Second, when QelReadImage is given a .qlm or .tif file that holds non-byte pixels, it fails with a bare "Type Error on construction QelImage<QelByte>". The message should also name the file and the pixel type it actually holds, so the user can tell what went wrong.

Today QelReadQLM reads the pixel block straight into the raster. For a Bool image, any stored byte survives as-is. Code that treats bools as 0 or 1 then goes wrong, for example sums, or converting to QelImage<QelByte>. I want to normalise right after the read: when the type is QelPixelType::Bool, walk the bytes and store pixel != 0. Doing it here, once, means every consumer downstream sees only 0 and 1. The alternative is patching each conversion, which is easy to miss somewhere. A bool pixel is one byte, so `bytes` is the pixel count. When the block is empty there is nothing to do.

QelReadImage returns QelImage<QelByte>. The QLM and TIFF readers, however, return a generic image, and that generic image gets converted implicitly. For another pixel type, the typed image's constructor throws the generic type error with no context. I'll add a small helper in an anonymous namespace. It compares GetPixelType() against Byte and, on a mismatch, throws a KvException that keeps the existing prefix and appends the quoted path and QelPixelTypeName of the held type. On a match it returns the image unchanged. BMP, JPEG and PNG already return byte images, so I leave them alone. I keep the prefix so existing matching on the start of the message still works. I still need to confirm that QelPixelTypeName gives names like "Short", "Long" and "Bool".

For tests, a QLM bool file whose stored bytes are patched to 2, 0xFF, 1, 0 should read back as 1, 1, 1, 0, and converting it to a byte image should give 1. The QelReadImage test should also check the full new message for a short QLM file, a 16-bit TIFF and a 1-bit TIFF.